The comments in this header no longer describe what the span code does. The refusal note talks about a 512-texel limit, and the shading-mode note is garbled and mentions affine faces being drawn in perspective. Both should state only the current behaviour, so readers are not misled.

The header is only declarations and comments, so this is a documentation fix. R3X_SPAN_CHOICE_REFUSED says a face is refused when its texture has no level the span routines can draw. It then names the cases: no level at all, or one wider or higher than 512 texels that the 10.22 coordinates and the size tables cannot handle. The comment on _r3xChooseShadingMode8 has a spliced sentence that says "flat fill" twice. It also says an affine face whose family the size tables lack is drawn in perspective. I believe the size-table and perspective-fallback behaviour has changed elsewhere, but I still need to check the .cpp before I drop those claims.

I keep what is certainly true. A refused face has no texture the span routines can draw. A kind without routines becomes a flat fill (kind 0), and so does a flat face below 1/16 of light that is not keyed. I leave out the limits rather than restate them, because a wrong number is worse than none. Nothing compiles differently, so there is no test to add. I should confirm that the implementation's own comments agree with the header.